When a remote server sends faster than the application reads, the remote port buffers up to its input cap and then drops and counts everything beyond it. Serial data gets lost even though TCP could simply slow the server down. The connection should stop reading once the buffer is nearly full and pick up again when the application takes the data. Replies to control requests must not stall while reading is held back.

Right now `readInput` drains the socket whenever bytes are available and hands each chunk to the data handler, which returns nothing. `RemotePort::receive` appends what fits under `MaxBufferedInput` and drops the rest. The socket's read buffer is already bounded, so simply not reading would let the TCP window close. What is missing is a way for the consumer to say "stop".

I'll have the data handler return whether to read on, keep a paused flag in `RemoteConnection`, and add `resumeReading` and `isReadingPaused`. There is one catch: `readyRead` is not emitted again for data that is already buffered, so resuming has to call `readInput` itself. Resuming when not paused should do nothing. I'll make the chunk size public so `RemotePort` can pause once there is no longer room for one more full chunk.

Pausing cannot block `await`, because a reply could sit behind unread data. While a reply is awaited, reading goes on, and data beyond the cap is still dropped. `readAll` resumes reading.

Tests should pin down three things. A flood larger than the cap with no reads loses nothing and leaves reading paused. `readAll` lets the rest through. A request made while paused still gets its answer.